Two failure paths around reprocessing need to be reported and cleaned up properly. First, a reset can set the old results aside, then fail to write the new shapes file, for example on a full disk, and then also fail to put the old results back. The operator should be told both things: what could not be written, what could not be put back, and where the previous results still are. Abandoning the attempt afterwards should still restore them. Second, the half-written temporary that a killed writer leaves should also be cleared before Reprocess Routes, not only before the other steps.

A reset sets the previous results aside into reprocess_previous and then writes fresh outputs such as xy_shapes.txt. If that write fails, the reset tries to put the old files back. If the put-back also fails, the operator needs two pieces of information. The first is the write failure, which is the cause. The second is the put-back failure, ending with where the previous results are still kept, so nothing looks lost. I want the message to start with "Cannot write …/xy_shapes.txt" and end with "; Cannot put back …/xy_image.bin from …/reprocess_previous; the previous results are still in …/reprocess_previous". Joining both with "; " keeps one line while still giving the cause first. After that, abandonAttempt must return an empty string and xy_image.bin must hold "old image" again.

Forcing this exact state takes care. I set RLIMIT_FSIZE to 16 bytes so the shapes file cannot be written. I ignore SIGXFSZ so the test process is not killed, and I restore the old limit and signal handler straight away. I also limit set-aside steps to three: the folder, the list and xy_image.bin succeed, then every later step fails, which makes the put-back fail too. Both limits are reset before any expectation runs, so later tests and abandonAttempt run normally. The list of set-aside files must fit under the size limit, which is why the acquisition holds a single small file.

For the killed-writer case, the existing test already checks that stray temporaries are cleared while the program folder is held. Reprocess Routes is another entry point that writes worm_trails.csv. I plant a half-written temporary of it and check three things: preparation reports no message, ending with RoutesEnd::NotWritten reports nothing, and the temporaries match what was kept before. If the routes preparation does not clear it yet, it probably needs the same cleanup call the other preparations use.